When someone picks a POV-Ray program directly in the configuration dialog and presses OK, the path is saved even if nothing is at that location. The mistake only shows up later, when a render fails. Before saving, the dialog should ask whether to save a POV-Ray program that cannot be found, and the question should name the path. Answering no keeps the dialog open with nothing written. Answering yes saves the path and closes the dialog. A program that really is there should be saved without any question.

Today the test fixture stubs the POV-Ray lookup through setPovRayHomeLookup, which returns only a home folder string. Pressing OK writes the settings file and emits povRayPathResolved. The fixture already captures messages through SetMessageHandler, and an existing test covers the unwritable-file case, where a message is reported and the form stays open. Nothing in the OK path checks whether the chosen direct path points at a program, so a typo or a path that has moved is stored without complaint.

I want a question, not a refusal. The user may be pointing at a program that is missing right now, for example on storage that is not mounted yet, so they have to be able to insist. A plain message that blocks saving would take that away. The question goes through the existing question-handler mechanism, the same way messages go through SetMessageHandler. That lets tests answer it without a real dialog. The text of the question must contain the path, so the user sees exactly what was not found.

The lookup hook also changes shape. I am replacing it with setPovRayLookup, which returns a PovRayLocation instead of a bare home string. The form probably needs more than the home folder to judge whether a program is there, so the location carries a second part besides the home. The fixture builds PovRayLocation{home, {}} with that part left empty. Every createForm call goes through this hook, so the rename reaches all the existing tests in the file. They keep recording lookedUpSections as before.

The fixture needs a question handler installed in the constructor. It records each question in a list and returns a configurable answer that defaults to true, and the destructor restores the previous handler next to the message handler. The check applies when the direct-path radio is selected. I still need to look at how the other path modes behave before deciding whether they need the same check. The "cannot be found" test should probably also treat an existing file that is not executable as missing. That is why the positive case in the test sets owner execute permission on the script it writes.

The test should pin down the full sequence. With answer false, OK asks exactly once, the question mentions the path, the form stays visible and the ini file does not exist. With answer true, a second question is asked, the form closes, and the ini contains path= followed by the missing path. Then I write an executable script, reopen the form, set the direct path to it and press OK. That must add no question, close the form, and make povRayPath() return the new program.